The field-sweep tests and the headers they use are formatted differently from the rest of the code. Pointer and reference markers sit against the type (`float& v`, `const AlphaTable& alphaTable`), and many lines run well past the usual column limit, such as long signatures and streamed failure messages. The style drifts between files, reviews fill with whitespace noise, and a formatting check on these files will not pass. These files should follow the project's layout: markers bound to the name and lines within the narrower width. Behaviour, test coverage and every message's text stay exactly as they are.

Today these files put the `&` and `*` next to the type. That covers `std::vector<float>& f`, `float* row`, `RunThreads&& run` and the `-> float&` return of the `at` lambdas. Several lines also run far past the width used elsewhere. Examples are the one-line body of `lowerOf`, the signatures of `randomSeeds`, `sameCells` and `pipelineMatchesSerial`, the `INSTANTIATE_TEST_SUITE_P` call, and the streamed context on the `ASSERT_TRUE` calls. None of this is a fault in behaviour. It is layout that does not match the convention the project wants, so I am fixing presentation only.

The target style binds pointers and references to the declared name and wraps at roughly 80 columns. I apply it by running the project's formatter, probably clang-format with its configuration, over each file. I don't hand-edit, so the result is reproducible and a later run of the same tool leaves these files alone. Hand-wrapping would risk choices the tool then rewrites, which would bring back the noise this work is meant to remove. The formatter also makes the awkward cases consistent. A long return type such as `::testing::AssertionResult` goes on its own line before `pipelineMatchesSerial`, and a long ternary assigned to `behind[k]` breaks after the `=`.

The change spans several files, not just this test. The other field-build test, the header declaring `seedField`, `smoothSeed`, `fieldReach`, `makeByteSeedTable` and the `seedRgbaRow` overloads, and the sweep header with `sweepRow` and `sweepRowGroup` all get the same treatment. Doing them together keeps the convention from being half-applied. It is probably worth checking whether other sources in the project still use the old style and should be formatted too. I keep each file's edits to whitespace and line breaks, with no renames and no reordering.

The main thing to watch is that no formatting step changes meaning or output text. The streamed failure messages are split across lines at `<<` boundaries, and each string literal has to stay whole with its spacing intact. For example, " wide: got " and "): got " must keep their leading and trailing spaces, so a failing test still prints the same sentence. The floating-point expressions also need care. The nested `lowerOf` calls in `plainForwardOnly` with the `1.4142135f` diagonal cost should keep the same operand order and grouping. The whole point of these tests is bit-for-bit agreement checked with `memcmp`, so any accidental reordering would matter. The formatter does not reorder tokens, but I still read the wrapped expressions once to confirm this.

Templates and attributes need a glance as well. `sweepRowGroup` takes `float *const *rows`, and the declaration must still read as a pointer to const pointers to float. The `if constexpr` branches in `smoothSeed` and `seedField` are only reindented where a wrap forces it. Header edits will trigger rebuilds of everything that includes them. That costs build time but changes nothing else.

Nothing new needs testing, because the logic is unchanged. Afterwards I rebuild and run the existing suite: the two-pass sweep comparison on every SIMD path, the forward-only sweep comparison, the piecewise run walks, and the multi-threaded pipeline-versus-serial builds. They should all still pass with the same seeds and trial counts. I also run the formatter in check mode over these files and expect no further changes, which confirms the layout is stable.